After a kill, a job can leave items waiting under hidden names. If the user then renames or moves the folder holding them, the start cannot settle them and they stay hidden. The journal should record enough to find that folder again beside its old place. The user should also be told only once about records whose folder stays gone, not at every start.

Today `Parser::record` reads a "parts" line only in its four-field form: the folder path plus a time, which goes into `partsIn`. An "end" line closes the open records for a key. Nothing the journal keeps says which folder a path meant. So once that folder is renamed, the start has no way to prove that some folder beside the old path is the same one. I want "parts" to also carry the folder's device and inode. Older journals still hold the four-field form, so I accept both four and six fields. A six-field line whose two numbers do not parse makes the whole line fail, just as a bad time does. A good pair goes into a new `folderIds` map, capped at `maxFolders` like `partsIn`. I also add a "told" line that puts a key into a `told` set, capped at `maxRecords`. With that, the start's search beside the gone folder can skip keys it has already reported.

The "told" line returns whether its key decodes, the same way "end" does. The header needs `<utility>` for the pair, and the writer of "parts" and "told" lines still needs a look. Tests should cover three things. Old four-field "parts" lines must still parse. Six-field lines with bad numbers must be rejected. And the `told` and `folderIds` caps must hold.